The limit on how much the walkable ways may look at, beyond the shared cap on filed cells, is described and named as a per-segment allowance. The limit actually grows with the walking graph's edge count. That wording is misleading when reading or tuning the check. The name and the comment should speak of edges, and the check's behaviour and numbers should stay exactly as they are.

In street_barriers I sum cells.bound(...) with margin 0 over every edge in walking.edges to get looking. I refuse the extract when looking exceeds most_looked, which is kMostFiledCells plus kLookedCellsASegment times walking.edges.size(). The same refusal also fires when filing exceeds kMostFiledCells. The allowance is therefore per walking edge, but both the constant's name and the comment above it say "a segment". "Segment" here is easy to confuse with the barrier segments that filing counts, and with the lines' segments that looking itself counts alongside cells. So someone reading the bound could think it scales with the barrier lines rather than with the walking graph.

I'll rename the constant after an edge and reword the comment to say that the walkable ways' edges may each look at that many cells and filed line segments beyond the shared cap. I won't change how the budget is measured. Edges are what the loop iterates over, so counting per edge is the natural unit, and the value of 16 and the 1 << 24 cap stay as they are. This is a pure rename, so no behaviour changes. Existing tests, including one where walkable ways look at too many segments, should still see the same refusal. The thrown message's wording about the "walkable ways' segments" still needs a look to judge whether it should also mention edges.